The UI and transfer tests poll for asynchronous results with Qt's built-in try-and-wait macros, each file on its own. How long they wait and how they report a timeout cannot be set from one place. We want every polling wait in the suite to go through one shared project helper, so that this behaviour is uniform and can be tuned in one spot.

Today these tests call QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT directly. That ties every wait to Qt's own timeout handling and event processing. The waits cover a closed window going away, a marker file's text, a controller no longer busy, and signal spy counts. Changing those defaults would mean touching every call site, and a few call sites already pass their own limits (2000, 4000, 5000 ms). I will add a shared header, try_wait.h, with TRY_VERIFY, TRY_COMPARE and TRY_VERIFY_WITH_TIMEOUT. Each call site then only swaps the macro name, and each file adds the include. Writing a helper function per file would just copy the problem around, so one header is the better place.

The new macros must evaluate their expression again on every pass, because calls like markerText(), shown(h) and entries() depend on that. They must take arguments wrapped in parentheses that contain commas, such as (QList<bool>{true, false}). The explicit timeouts must keep their meaning. A failure should report like QCOMPARE and QVERIFY do. The converted tests should still pass, and they would probably show a clear timeout failure if a condition never becomes true.